Entry decoding is slower than it should be. Every bit read, table lookup and refill goes through the shared decoder state in memory, and the symbol, byte and match counters are kept there too, so the hot loop keeps loading and storing the same few values. I want the per-entry decode loop to run noticeably faster. Its behaviour must not change: the output bytes must be identical, the archive stream must be left at the same byte after each entry and after a refused entry, and the decoder state must hold the same counters when an entry finishes.

At the moment the bit buffer lives in DecoderState as BitBuffer and BitCount. Refill, ReadBit, ReadBits, WalkFrom and DecodeSymbol all take the state by reference and update those fields. DecodeSymbol calls Refill on every symbol, and Refill returns early when the block has no bytes for it or when BitCount is above 56. DecodeEntryData also counts BytesDecoded, SymbolsDecoded and MatchesDecoded directly in the state. Because a reference to the state reaches functions the compiler can't always see through, each bit operation and counter step probably becomes a memory round trip. That is most likely where the time goes in a loop that runs once per symbol.

My plan is to keep the buffer and its count in a small local struct inside DecodeEntryData, keep the three counters as locals, and force the small helpers to inline so that everything stays in registers. The catch is the slow paths, the bit-by-bit tree walk and the bit-at-a-time ReadBits fallback. If I pass them the struct by reference without inlining them, its address escapes and the whole loop falls back to memory. Inlining them instead would bloat the loop. So I make them noinline, pass the bits in by value, and return the new bits together with the symbol or value in a small result struct. The inline wrappers Walk and ReadBits then copy that result back into the loop's local struct.

While I'm in DecodeSymbol, I'll only refill when fewer than 32 bits are held, rather than calling Refill on every symbol and letting it bail out. Per the comment I'm adding, 32 is meant to cover a table step plus the extra bits of a long match or a distance. I still need to confirm that against the actual constants. Refill then loses its own "more than 56" guard. That is fine because its only callers now are DecodeSymbol below 32 and ReadBit at zero, so take is always at least 4 and the mask shift stays in range. BytesInBlock and NextBlockBytes sit on this same path. Replacing their modulo with a mask only holds if kBlockDataSize is a power of two, so I need to check that.

The locals have knock-on effects. Refuse can no longer read the count from the state, so it takes the number of bits held. It still gives back the whole unread bytes before raising BrokenError. At the end of an entry I give back whole bytes from the local count and store the three counters into the state. ResetDecoder no longer needs to clear the buffer fields, and the fields themselves should probably go from DecoderState. I need to look for anything else that reads them. The counters now start at zero in each call instead of continuing from the state's values. That matches only if every call begins from a freshly reset decoder, so I need to check the callers. After a refusal the counters are not written back, so I also need to check that nothing reads them on that path.

Block boundaries need care. Refill never takes a block's last byte and takes nothing when the next byte starts a new block. In that case ReadBit and DecodeSymbol fall back to NextArchiveByte, and that logic must carry over unchanged with the local struct. The rule that bits above the count are zero must also still hold after every shift and refill, because the table lookup depends on it.

Tests should check that output is byte-identical across a varied corpus. They should cover entries that end mid-byte, and check where the stream stands before the next entry. They need codes and extra bits that straddle block boundaries, long matches read through the slow ReadBits path, the switch between table and tree for distances at 1024 matches, and both refusal causes with the stream position they leave behind. They should also confirm that BytesDecoded, SymbolsDecoded and MatchesDecoded hold the right values after an entry returns.